The Me page layout tests disagree with how widget titles are actually drawn. Titles whose text is shrunk to fit are placed on their row's baseline. The tests, however, work out that baseline from plain font metrics rather than from the line the text box lays out. They also expect every title to sit exactly 4 points below its button. Both assumptions break when a title's font is reduced. The tests should check only what the layout promises, so that real regressions stand out and false failures do not.

In ShrunkWidgetTitlesKeepTheBaselineOfTheirRow, the test builds a QFontMetricsF from the title's font. It computes the baseline as the frame top, plus half the spare height, plus the ascent. The layout helpers are moving firstBaseline, including its font-only overload, onto the line that QTextLayout produces, because that is what TextBox draws. A line's height and ascent can differ from the font metrics, so the test would measure one baseline while the labels are aligned to another. I'll lay the title text out in a QTextLayout and take one line with a very wide width, so it never wraps. Its height and ascent then feed the same formula. The titles are single-line, so one line is enough and the wrap option does not matter.

In WidgetGridOnTwoWidthsWithAndWithoutTheHealthStore, every title is expected to have its top exactly 4 below its button's bottom. That holds for a title at its full size. A shrunk title is moved to keep its row's baseline instead, so its top lands elsewhere. I'll keep the exact-gap check only when ui::Font::pointSize of the title's font is 14. The centring and text checks still apply to every title.

What the tests should pin down: titles in a row share a baseline, measured the way drawing measures it. A shrunk title still sits clear of its button. Full-size titles keep the 4-point gap. I swap the QFontMetricsF include for QTextLayout.